The template-set choice (man or woman) travels through the home screen, the upload screen and generation as loose strings such as "man" and "woman". A typo or unexpected value compiles and slips through silently. The choice should be a real typed value from the upload menu through to the result page and generation, so that only valid sets can be picked. QML should still be able to read it, set it and label it.

Right now HomeView exposes selectedGender as a QString property that defaults to "man", and setSelectedGender takes a const QString&. UploadView mirrors this with a QStringList of "man" and "woman", a MEMBER string property and a string-based genderLabel. PredictionViewModel::start also takes a raw gender string. Nothing checks the string, so any mismatch between these places only shows up at runtime, if it shows up at all. There is already a Gender enum under vornel::templatesets, and I will use it everywhere. HomeView's property becomes vornel::templatesets::Gender, fully qualified so moc and QML resolve it. The getter, setter and member use Gender, defaulting to Gender::Man.

UploadView needs the same treatment. Its genders list becomes a QVariantList of Gender values, because a QStringList can no longer carry the values. genderLabel takes the enum, and the MEMBER property turns into a READ/WRITE pair. start() in PredictionViewModel takes the enum too. The QML that compares against "man" or passes strings still needs a look. The setters should probably only emit a change signal when the value actually changes. The upload test should pin down several things: the default is Man, labels read "Man" and "Woman", choosing Woman and confirming carries it to home, and closing leaves Man in place. To express "no choice", the test needs a separate bool column, since an enum has no empty value.